The live view tests still depend on the old link window fixture header. They attach their own simulated line and keep testing things that other link tests now cover: how a failing link ends the polling with its message, how a silent network instrument or a timed-out decimal point shows "Error", and so on. The link test fixtures are being split into a shared set. This file should build on that set, keep only what is particular to the live view, and also confirm that closing the view leaves it with a false return value.

Today the view test fixture derives from LinkWindowTest, but it declares its own InstrumentSimulator member `line` and a SetUp that calls `line.AttachAsPort(1)`. It shows the view through `Show`, and it builds its parameterised suite with `TestWithCases`, which is why ShownCase carries a `PrintTo` friend. Besides the grid and zoom panel cases and the network polling order, it holds three more tests. One is a silent instrument of a network showing "Error" while the others keep updating. One is a timed-out decimal point register showing "Error" rather than the previous instrument's value. The last runs the `kLinkErrors` table through `ViewInstrDataFailures` to check that a link failure over RS 232 ends the polling with its message.

The link fixtures now live in one shared header, support/LinkFixtures.h. The probe window test already uses `line.AddInstrument` without declaring a line, so LinkWindowTest probably owns the simulated line and attaches it itself. If I keep my own `line` and my own SetUp here, the member shadows the fixture's and the port may get attached twice. So I drop both and use the inherited line. The modal runner in the fixtures is called `ShowModal`, so `RunUntil` switches to it. Nothing else in that helper changes: it still creates the view with comm and network and closes it once the step holds, unless told not to.

For the parameterised case I could look for a window-side counterpart to `TestWithCases`. The only one I can see in the new fixtures is `ProcedureCases`, and that one is tied to procedure tests. One suite does not justify a helper, so I declare ViewInstrDataShown directly, deriving from ViewInstrDataTest and `::testing::WithParamInterface<ShownCase>`. `CaseName` is still in the shared header and reads `info.param.what`, so the names in the test list stay readable. That makes the `PrintTo` friend unnecessary, and I remove it.

The three tests I am dropping check the polling and the link errors, not the window. The rewritten window test already states that the message boxes, the return value, Cancel and the close box are tried once for all link windows. Keeping per-error message checks here would repeat that. The silent-instrument and decimal-point behaviour belongs to the polling itself and should be tested without a dialog. I still need to check that tests of those behaviours exist next to the other procedure tests before I delete these, so that nothing is lost. With them gone, `kAllOff` has no user left and goes too. `Alarms`, `PolledAddresses` and `SingleInstrument` may still be used by the remaining tests, and I will check that before touching them.

What stays particular to the view is what the grid and zoom panel show for each status, that the network is polled in turn, and that closing stops the polling. I add one check to the shown-states test: after the close box ends the view, `view.ReturnValue()` is false. The window tests treat the return value as part of what a link window adds, and for a live view a user's close is not a successful run. That assertion sits next to the existing checks on `network.NetworkAdd()`, the empty message list, and the request count not growing after a 300 ms wait.

Edge cases to watch: `RunUntil` with `close = false` was only used by the failures suite, but I keep the parameter because it costs nothing. The RS 232 search must still find the instrument at 255 and 38400 baud on its first probe with the fixture's line. If the fixture attaches the port differently, the request counts in the polling test would show it. The tests should pin down the colour and text per status, the polling order across addresses, an empty fourth row, no messages, the false return value, and no further requests after closing.